The benchmark sources are not formatted as the project's formatter would lay them out. Running the formatter over the tree rewraps code here and in several test files. Bring the code into line with the formatter's output, changing layout only, so later formatter runs produce no churn.

In `run`, the `CreateWindowExA` call that creates the `EditBenchParent` window is wrapped after the first `nullptr`, so the continuation line holds the other three. The formatter would break the call one argument earlier and put all four `nullptr` arguments on the second line. The child `EDIT` window's call just below is already laid out the way the formatter wants. Related test files show the same kind of mismatch: hand-wrapped `CreateWindowExA` calls, aligned trailing comments, packed case labels and initializer tables. That suggests these files were edited by hand or under older settings, not that any single call is wrong.

I accept the formatter's output as it is rather than tuning its configuration or hand-wrapping to match. Taking its output keeps later formatter runs from producing a diff. The arguments stay the same and in the same order, so window creation, the benchmark's timings and its output cannot change. No new test is needed. What matters is that the project still builds and that the formatter reports nothing left to change in this file or the others being reformatted alongside it.